Building the cluster properties reads one tag file per station, strictly one after another. With many stations this is the slow part of the stage. The files should be read side by side so the stage finishes sooner, with progress still reported. Problems found in a tag file must still be reported, but reading from several threads at once must not garble or interleave those reports. Labels must come out the same as before.

Today loadTags(QFile&) parses a tag file and calls tagMessage directly whenever a line is too long, has the wrong number of tab-separated values, or has a weight that is not a finite number. Callers in the other file go station by station through getTopTag on the cache. I want the cache to fetch top tags for a whole list of files at once, probably on worker threads. A parser that reports to a shared sink mid-parse does not fit that. So I will split it: a new overload takes a QStringList& and appends each message to it instead of calling tagMessage. The old single-argument loadTags stays as a thin wrapper that collects the messages and then sends each through tagMessage, so existing callers behave as before. A parallel caller can hold the lists and report them later, in file order, from one thread. I am not adding a lock around tagMessage, because that would still mix the messages of different files together.

The message texts stay exactly as they are, double spaces and trailing space included. Skipped lines still continue, and the early return for a path that is not a regular file stays. A test should feed a file with each kind of bad line and check the messages in order and the parsed map. It should also check that the wrapper still calls tagMessage once per message. The batch cache method and clusterProperties need their own changes, and I still need to look at whether the cache itself is safe to reach from several threads.